Learn mode loses work in two ways. While it waits for a call button, the user may keep typing: the target row's text, another row, a group call, the pager name. When the press arrives, the new id is stored, but the page is refilled from the stored records. Everything typed in the meantime disappears from the fields and never reaches the configuration. Separately, if the press lands while another command, such as the GRTS checkbox, is waiting for its reply, that command and the learned press must each still get what belongs to them. The user should see no error.

Today, when a learn report comes in, the handler writes the five id bytes into the chosen transmitter record and then redraws the page from the configuration. The current test shows this directly. Row 2 is typed as "getippt", yet after the press the field reads "Kasse" again, which is the old record text. Row 2 on this page is record 18, so the page starts at record 16. Anything the user changed on the page, in the group calls or in the pager name since the last time the page was taken into the configuration is overwritten. For a user who fills in names while waiting for someone to walk to the button, that is silent data loss.

The cause is the order of operations. The refresh after teaching treats the stored records as the truth, while the fields hold newer input. I see two ways to fix it. One is to stop refreshing the page and only write the id field for the taught row. The other is to take the page's fields into the configuration first, then set the id, then redraw. I prefer the second. The page then shows the new id in the usual formatted form, and the record ends up holding both the new id and the typed text. A later save writes what the user sees. Updating just one id field would leave the other typed fields visible but still not in the records.

The test therefore types into four places before the press: row 2 (the target), row 5 (record 21), group call 3, and the pager name. It checks each field keeps its value and each record carries it: record 18 "getippt", record 21 "Bar", group call 3 "Kueche", and PagerName "Pager:C". Records other than 18 must still count as empty, so the loop over all 64 stays. This holds because row 5 gets only text, and the test expects it to stay empty as an entry. I need to check that isEmpty really looks at the id and not the text; otherwise that expectation is wrong.

The second case is timing. The sim can now queue a press for the next command, and on the wire the learn report comes before that command's reply. An exchange that takes the first line as its answer would read the report as a malformed reply. It would probably raise an error box and lose the press. The exchange path has to recognise a learn report, pass it on to learn mode, and keep reading until its own reply arrives.

In the new test, the report is queued at the current command count, GRTS is ticked and the click handler is called directly. An error box there would fail the test. Afterwards the link must still be open, ReplyText must contain "uebernommen", and the sim's grts must be 1. After a tick, record 1 must hold 5 4 3 2 1, which means the handler remembered the report, and the command log must read learn on, GRTS, learn off.

Both tests end with expectEnded, so learn mode must close cleanly in each. I also want to confirm that the existing test where a report is dropped before an exchange still passes once reports are handled inside the exchange loop.